Two test files each carry their own copy of the helpers that read a value from the Sensors panel text and a value from a JSON reply. The copies have already drifted: one stops a panel value at a carriage return and the other does not. Tests should share a single definition so both read panel text the same way.

Today each test file defines `PanelValue` and `JsonValue` locally. `JsonValue` is identical in both. It finds `"key":`, skips the key plus its two quotes and the colon, and reads up to the next comma or closing brace. `PanelValue` finds the label, skips tabs, and ends the value at a terminator set. That set is " \r\n" in this file and " \n" in the other. So on panel text with CRLF line endings, the other file's copy probably returns values with a trailing '\r'. I plan to move both helpers into a shared support header, support/PanelText.h, include it in both files, and delete the local copies, rather than patching the second copy by hand and inviting the same drift again.

The shared `PanelValue` should keep the " \r\n" terminators so neither caller changes behaviour on LF-only text. I still need to check each call site against the shared signatures. One edge case: if the label is found but nothing except tabs follows it, `find_first_not_of` gives npos and `substr` would throw, which is worth handling. A test should pin down a CRLF-terminated value coming back without the '\r', a missing label giving an empty string, and a JSON value at the end of an object.